A fill file for free-space wiping is flushed to the medium at the end of every pass, including the last one, even though the whole volume gets flushed when the fill ends anyway. Each pass only needs to reach the medium before the next pass overwrites it. The last pass should be left to that final volume flush, so one redundant flush per file goes away.

Right now FillWipeFile::flush() first writes zeros out to the intended size if needed and seeks back. Then it calls file_.flush() straight away and copies the file's error into lastError_ on failure. So every pass of a method ends with a real flush, and so does the last one, right before the flush of the whole volume that ends the fill. What the method needs is for a pass to be on the medium before the next pass overwrites it. I'll have flush() only record that a flush is owed. The next write() pays it first through payFlush(), failing with -1 and lastError_ if it can't. The final pass stays owed, and flushOwed() shows that. The write path is the natural place for this: the pass to protect is the one about to be overwritten. The header comment should say so too.

A test should read the file in the after-flush hook and check that every flush finds the whole file holding the previous pass's byte. ZeroWrite should show no flush at all, bit-toggle three, and the DoD method two. At the end, flushOwed() should still be true. The caller that does the volume flush probably needs a look to make sure it still happens.